Three problems with the XML settings storage. First, a string value with leading or trailing spaces, tabs, line breaks or control characters does not come back as it was written, because the ends are trimmed when the file is read. Every value should round-trip byte for byte, and code-page letters should stay readable in the file. Second, when a path cannot become an element, the write silently does nothing; it should fail with a clear error. Third, each damaged settings file should keep its own copy and be reported, without overwriting an earlier copy.

Today `WriteValue` stores `EntityEncode(Value)` when escapes are on, and `ReadValue` returns `EntityDecode` of the node's text. Encoding markup characters is not enough. A reader of the file skips whitespace around an element's text, so values such as "  two", "two  ", "\ttab\t" or one ending in "\r\n" lose their ends. Bytes below the space character at either end go the same way. Nothing in the current encoding protects them.

I want to write the blanks and control characters at the two ends as hexadecimal character references, "&#xHH;", and run only the middle through `EntityEncode`. I could reference every whitespace or control byte instead, but that makes ordinary values unreadable in a file people edit by hand, and only the ends are at risk. I compare bytes as unsigned, so that bytes of 0x80 and above are never turned into references and letters of the code page stay as they are. Reading then has to understand numeric references, so `ReadValue` switches to `SimpleXMLDecode`. I still need to check that it decodes both hex and decimal forms and leaves a bare "&Name" written by hand unchanged, because existing files may contain that. An all-blank value like "   " has an empty middle and becomes nothing but references, which should still work.

In `WriteValue`, when `CreateAndSetNode` returns null the method simply returns, and the caller never learns the value was dropped. The walk swallows its own errors. To say why it failed, I split the key on backslashes and pass each segment to `GetValidNodeName`, which probably throws for a name that cannot be an element. If no segment complains, I throw an `EStkException` with "Path '%s' does not exists", keeping that wording as other messages phrase it.

`FileDamaged` renames a damaged file to a fixed FileName + ".bad". A second damaged file finds that name taken, so the rename fails with an error or replaces the copy already there. The file then stays in place and is never written, or, depending on the platform, an earlier copy that may hold the user's last good settings is replaced. I will look for a free name instead: ".bad" first, then ".bad2" onward, up to ".bad10000". If even that one exists, I treat it as a file_exists error so the existing "could not be renamed" path applies. The first copy keeps its plain ".bad" name. The report rule also needs to change. `reportedFile_` currently suppresses every report after the first for a given name, which hides the second and third damaged files. A file left in place is read again at every access, so that case should still be reported once. A file that was set aside is a separate event each time, so it should always be reported and should not set `reportedFile_`.

This work sits beside changes to list reading in the base storage, which now trusts only the items actually stored under a "Count". Nothing in this file needs to change for that, but the tests are written together.

The tests should write a range of values and read them back exactly. The range should cover leading, trailing and all-blank strings, interior runs of spaces, CRLF at either end, markup and entity-looking text, "<![CDATA[...]]>", low control bytes, high code-page bytes and every byte from 1 to 255. The raw file should not contain "<V0>two</V0>" and should still contain the high bytes literally. A hand-written file should read "R&amp;D" as "R&D" and "&Name" unchanged. For damage, three damaged files in a row should leave three distinct copies holding each original text, with ".bad" holding the first, and the store should remain writable afterwards.